The data grid has no way to set its look beyond the defaults. Users who build screens with it cannot turn the lines between rows off, restyle or recolour them, or pick a look style that colours the titles, text, background, active row and odd rows. They also cannot give titles a gradient or their own font and colour, or make rows or titles span several text lines. Per column they cannot set a background, font or alignment, and they cannot choose how memo cells appear. Forms ported from the old grid rely on these settings, so they look wrong today. The grid should support them.

Right now the grid draws everything the default way. The header paints each section with the style's CE_HeaderSection, draws the title in the palette's ButtonText colour, always left-aligned and elided. Its TitleHeight is the larger of 20 and one font line plus 8. The delegate starts from option.font and then applies the link underline and the cell conditions. No other setting touches lines, colours, fonts or heights.

I'll give the grid plain public members for the look: ShowRowLines, DataRowLineStyle, DataRowLineColor, DrawingStyle, the two gradient colours, TitleFontColor, RowLines, TitleLines, FixedColColor, the memo display and GridLookStyle. DrawingStyle and GridLookStyle take their defaults from VekoCompConfig().xDBGridCfg. That matches how the grid's other options work. There's one explicit LookChanged() call that applies them, so setting several members costs one relayout and not a setter per field. Things that hold real state get accessors instead. The background goes into the viewport's Base colour, and the title font lives on the header.

The look style turns TGridLookStyleDef colours into QColors. System colours like clWindow or clBtnFace have to come from the application palette, clNone becomes an invalid colour, and anything else is unpacked as BGR bytes. An odd-row colour of clNone means DrawColoredRow gets switched off, not painted with an invalid colour. For line colour, QTableView draws grid lines in the style's grid colour, which probably follows the palette's Mid. So I set Mid, and an invalid DataRowLineColor falls back to the application palette's Mid, which undoes an earlier custom colour.

Column looks are keyed by lower-cased field name in a QHash, because field lookups elsewhere are case-insensitive, for example FieldsAsLink. The header takes the column's horizontal alignment and falls back to left. The delegate uses the column font only when OwnFont is set. SetGridFont resets every column's OwnFont so the grid font wins. With TitleLines above one the title wraps and is not elided. The title height multiplies the font height by TitleLines clamped to 1..5. In the gradient style I fill the section myself and draw the right and bottom edges in Mid. The look style still needs to be fed into CellColours, using m_textColor and the background, and RowLines into the vertical header's section sizes. I'll check that LookChanged covers both.

Tests should pin these down. Title height should follow TitleLines, with values outside 1..5 clamped. The look style should map system colours and clNone correctly, and clNone for odd rows should turn DrawColoredRow off. ColumnLook should work case-insensitively. SetGridFont should clear OwnFont. An invalid background should give back the palette's Base.